Loading a Lua script reads the whole file into memory, however large it is. A damaged or padded script, or a path that is not a regular file, can exhaust memory. Scripts far larger than any real one should be refused with a clear error, before they are read in full.

Today readFile opens the resource and appends 64 KiB blocks to the text until a short read, with no bound. A huge file or an endless source such as /dev/zero makes it grow without limit. I want a cap, declared in the header next to readFile so that tests can refer to it. I am picking 64 MB, far above any real script. A size check alone is not enough, because the file can grow while it is read, and a device reports no useful size. So I fstat the open file first to refuse early, and I also stop the read loop once the text passes the cap. Either way it throws a quarn::exception that names the path and the limit in MB.

The header comment on readFile has to mention this new failure. Tests should pin down three cases. A file at exactly the limit is accepted and read whole. A file one byte over is refused. A gigabyte sparse file is refused after reading less than about 1 MB. A symlink to /dev/zero should throw rather than hang.